In 7-bit mode no control shows a limit's LSB, so the upload sends each max and min LSB exactly as the preset stored it. A hand-edited or older preset can hold values such as 200, -1 or 64.9. A value above 127 becomes a status byte in the middle of the settings SysEx and breaks the message. The upload should still send each stored LSB, but always as a valid data byte from 0 to 127.

The upload probably converts the stored max1_lsb, max2_lsb, min1_lsb and min2_lsb values to bytes without a range check. In 14-bit mode the panel's controls limit what the user can set. In 7-bit mode no control shows these parameters, so a preset file is the only source of their values, and nothing there stops 200 or -1. I want to keep sending the stored value and not replace it with zero or a default, so that a preset round-trips as far as the bytes allow. I hold the value to 0–127: 200 becomes 7F and -1 becomes 00. A fraction such as 64.9 goes out truncated as 40, not rounded to 41. I still need to check that the 14-bit path and the other bytes of the block get the same treatment, or at least stay correct.

The test opens the panel, plugs and picks an output, and writes a user preset with 14bit_midi_toggle set to 0 and the four LSBs set to 200, 64.9, -1 and 5. It loads that preset, clicks upload, and splits the second logged line into hex tokens starting at F0. It asserts 103 bytes. Bank A's block starts at byte 6, so the test checks the upper LSBs at 18 and 19 and the lower LSBs at 26 and 27. Checking 05 confirms that an in-range value passes through unchanged.